A full refresh for the user reads the board on the interface thread, and it reads the state catalogue and the local user's account row separately, so the window can freeze. The user's own refresh should run on the database worker with the board's read and still tell the user when it waits. The state catalogue and identity read with it have to reach the session.

Today BoardRefresher::readNow reads ForeignCode first and then calls feed().readHere with the session's SqlDatabase, and that runs ReadBoard right on the caller's thread. Session only fills its catalogue through loadStates. loadLocalUser sets the user id, the administrator right, the selected user and the display group straight from the StaffStore row. Once the board read happens on the worker and can carry states and the account row too, the session needs a way to take those results without reading again. So I give Session a takeStates that replaces m_states and emits statesChanged, the same signal loadStates ends with. I also move the body of loadLocalUser into a takeLocalUser(const LocalUserRow&) that loadLocalUser now calls. One assignment path for identity means the two sources cannot drift apart.

The database accessor is being renamed from fileName/setFileName to location/setLocation. backWatch() follows that rename, and so do the other callers. A test should pin down that takeStates always emits statesChanged. It should also check that takeLocalUser resets the selected user to the local one, as loadLocalUser did.